In the instructor console, the timing gauge inside the "Vue Actuelle" frame can overlap the frame's title or spill past its foot, depending on how the style draws the frame. The gauge should always sit fully inside the frame's contents. The frame should grow upward as needed so nothing is clipped or hidden.

Today `disposer` puts frame1's top level with frame4's top. `degagerTitreVue` only pushes the ATA and page boxes below the title and grows the frame by that amount. The timing gauge is still placed at its designed offsets from the frame's top. The style's contents margins are never taken into account. So when the title or top margin is taller than the design expects, the gauge sits under the title. When the bottom margin is large, the gauge runs past the frame's usable area.

I add `degagerJauge`, taking the gauge's design span and the contents margins. It computes `decalageJauge` as the amount the top margin exceeds the gauge's designed top, clamped at zero. It computes `hausseVue` as how far the shifted gauge plus the bottom margin overruns the frame's height, also clamped at zero. Frame1 then grows by `hausseVue`.

I grow the frame upward rather than downward. `disposer` raises frame1's top by `hausseVue`, so its foot stays level with frame4, and the text above it is shortened by the same amount. This call has to come after `degagerTitreVue`, because it reads the already-grown height. `disposer` uses `hausseVue`, so it also needs this call made first. That ordering still needs checking.

The shift is passed to the gauge through `SuiviTimingConsole` so it draws lower. A test should check that both values are zero with default margins. With a large top margin, the shift should equal the excess and the frame should grow only if the gauge then overruns the foot.